When a copy run fails, the main window only says "Errors occurred during file copy operation". It does not say which list entries failed, why they failed, whether the run was stopped, or where the run log is. The user has to dig around to find out. The closing message should carry those details, and a successful run should show none.

Today cmdCopy_Click passes only a fixed sentence to showMessage. CopyOperation hands mivex::CopyOperation a perform hook and an afterRun hook, so each failure's entry and reason are lost by the time the message is shown, and so is the log file's path. My plan is to collect each RunFailure through the hooks' failed callback. I also note in the perform hook whether the record reports fAnyOperationsAborted, and I fix the run's start time so the log name can be rebuilt with logFileName. I'd rather have a shared describeRun helper build the text next to describeFailure than assemble it in the window, because then it is printable and can be unit-tested. The text goes into mRunDetails, which is kept empty on success, and cmdCopy_Click passes it to showMessage as details.

The test in the window suite should cover a missing source. The details must equal the described failure line followed by "Run log: " and the log path built from gLogPath and today's logFileName. That log must contain the same entry, and the success message's details must stay empty. Computing the log name with std::time(nullptr) at assertion time could probably disagree with the run's start time if the two straddle a name boundary.